The transport routines, among them transport_step, groin_factors, update_slope and setup_transport, each take the whole ModelState. From a call you cannot tell what a routine reads or writes. They cannot be tested against just the state they need, and the large state object keeps them tied together. The goal is for every transport routine to take only the pieces of state it uses, with read-only access for pieces it only reads. The tests in this file that call these routines should keep building a whole model and keep checking the same numbers as before.

The transport routines now take a ModelState& and reach into it wherever they like. The tests in this file call transport_step(m), groin_factors(c.m) and update_slope(c.m) directly on a Coast's model. They then check fields such as QLS, DGL, DGR, GROINF and THETABD. Because each routine gets everything, nothing in its signature shows that groin_factors only writes transport quantities, or that update_slope only needs the settings, the wave state and the transport state to form TANB and K2C. The comments at the call sites in the step code already list what each routine reads and writes. They are not enforced.

I am splitting the routines so each takes only what it uses. Settings is passed as const, and the pieces of state the routine only reads (WaveState, StepState, and InputState outside setup_transport) are passed as const too. TransportState, ScratchState, RunState and the source state are passed as mutable because the routine writes them. The resulting signatures are transport_step(cfg, in, wv, tr, scr), groin_factors(cfg, in, wv, tr) and update_slope(cfg, wv, tr). setup_transport also needs the run state, because its setup_error now writes to run.CON instead of m.con().

I could keep a ModelState& overload that forwards to the new one. That would leave the tests alone, but it keeps the wide door open, and callers would never move over. I would rather have the compiler point out every call site. The top-level step code can keep holding ModelState and hand out its accessors. These are m.input(), m.waves(), m.transport(), m.scratch(), m.step(), m.run() and m.sources(). The same goes for the Coast builder's start() and transport().

In this file only the call sites change. The straight-line pass on every SIMD path calls transport_step(m.cfg, m.input(), m.waves(), m.transport(), m.scratch()). The four groin cases (plain, steep, inlet, edge) and the oblique-wave test update the same way. wave_constants, breaking_waves and diffraction still take c.m for now. The assertions must stay exactly as they are, for three reasons. The SIMD comparison still has to match the scalar walk. The clipped THETABD at the steep groin still has to equal PI/4. The bypass formula built from APROF has to give the same number.

One edge case needs care. edge.m.cfg.LGROINY is set directly on the model's cfg before groin_factors runs. Passing m.cfg by const reference still shows that value. If I made a copy of cfg instead, the test would break. I still need to check that the accessors return references into the same ModelState rather than copies. If they returned copies, a write to tr would not reach m.QLS, and every expectation here would fail.